The registration conversation with the host is tied to the wizard window's whole link state. It reads and rewrites the window's receive buffer, and it hangs up through the window. The card details that the card window accepted also live outside it. I want the conversation to take each packet from the host directly and to end the call through a small line abstraction. It should own what the host sent for the card window and the accepted card, for one call only. That makes it testable without the full wizard window and keeps state from leaking between calls.

Right now `PacketProcess` takes only `lastPacket`. It unpacks `state_.mReceiveBuffer` in place through the `WizardLinkState` it was given, then copies it, because serial events handled while a modal window is open change that buffer. `EndConversation` asks `window_` whether a call is up and hangs it up. So the conversation depends on the whole link state and on a window that also does telephony. A test has to fake all of that, and card data is scattered across the window.

I will pass the framed packet in as a const reference and unpack it into a local `received`. The conversation then never touches the shared buffer. The copy taken up front still covers the case where the buffer changes under an open window. The `busy_` guard still drops packets that arrive while a window is open.

I could have kept `WizardLinkState` and only moved the buffer read. Instead I want a narrow `ConversationLine` interface with `CallInProgress` and `HangUp`, because that is all `EndConversation` needs, and a fake line in the tests can just count hang-ups. The card details and plan fields move into the conversation. A method that resets `card_` and clears `modKestenrol::gCardAccepted` lets the caller drop them when a call begins or is lost. That needs `program_state.h` in this source file rather than the header. `AnswerCardField` now takes the entries it already read.

The wizard window, the call wrapper that owns telephony, and the tests all follow. Tests should pin down that the accepted card, including its plan number, is kept. They should also check that forgetting clears both the card and the acceptance flag, that no hang-up happens when no call is up, and that a frame arriving while busy is dropped.